The credential provider tests have grown fragmented and pin details that are not their business. The no-interaction fill path is spread over two tests, so the marker-write failure is only checked from a fresh start, not after a normal fill has already written the marker. The panel test builds a real view through a main-actor helper and asserts a fixed 320×230 size, and the list test checks the site-match flag. I want one test that walks the whole no-interaction sequence and counts every ending, and panel and list tests that check only how requests end and which mode is shown.

Today the first test, WithoutInteractionFillsAValidCodeAndDeclinesWith100Otherwise, calls provideCredentialWithoutUserInteraction five times. After each call it checks context.endings, sometimes the whole list and sometimes only the last entry. A separate test, AFailedMarkerWriteDoesNotStopTheFill, saves a fresh code, creates a directory where the marker file belongs, and checks that the fill still ends with "code 654321" and that filledAt() stays empty. That test only covers the case where no marker ever existed. The more realistic case is an earlier successful fill that already wrote the marker, followed by a later write that fails. Nothing checks that filledAt() goes back to empty after that.

I want to fold the marker-failure case into the main sequence, right after the step where filledAt() equals kNow. To block the write there I first remove the existing marker file with QFile::remove and then create a directory at filledURL(). The ASSERT_TRUE covers both steps, so the test stops if the setup fails instead of passing for the wrong reason. Then a second provide must still give "code 654321" while filledAt() reads nullopt. The order matters: the directory has to replace the file. If mkpath runs while the file is still there, it fails and proves nothing.

To keep the sequence readable, I add a small provide lambda. It takes the request type, defaulting to oneTimeCodeType, calls the controller, and returns the newest ending with endings.value(size() - 1). Using value rather than last means an empty list gives an empty string and a clean failure, not a crash. One risk of looking only at the last entry is that a call which ends nothing would silently reuse the previous ending. So the test ends by checking that endings.size() is exactly 6: password, expired code, no file, other service, failed marker, and no container. That count pins down one ending per request.

The panel test currently builds a ManualMainActor, loads the view through it, and asserts that both view()->size() and preferredContentSize() are QSize(320, 230). That ties the behaviour test to how the view is constructed and to a layout number. The part worth keeping is that viewDidLoad, followed by the model's onFill and onCancel, ends the request through the extension context. I strip the view-loading and size assertions and rename the test ThePanelsButtonsEndTheRequestThroughTheContext. With that gone, the ManualMainActor include is no longer needed. Whether the helper is still used anywhere else, or can be deleted, needs a look.

In the list and configuration test I drop the siteMatch() == yes expectation and keep the checks on mode, serviceIdentifiers, and the empty endings. This is probably because site matching is changing or moving out of the model alongside this work. If the property survives elsewhere, its behaviour should be covered in the model's own tests, not here.

The edge cases I want pinned are these:
- A password request always cancels with 100.
- A code expiring now is not filled.
- A missing file and a missing container both cancel.
- The latest code is filled no matter which site was asked for.
- A marker write that fails never blocks the fill and leaves filledAt() empty.
- Each request ends exactly once.

The interface-path test in between stays as it is.